Two problems with exporting a lesson as a web page. First, when a model holds a structure that is not a real surface but a tangle, with thousands of triangles joining a few hundred scattered points, the export tries to simplify it into the triangle budget. That runs for minutes and still leaves the model over budget. It should fail quickly instead, naming the structure and the budget (--web-triangles). Second, views that cut the structures along a section lose their cuts on the page, and so does the choice of solid cut faces. The page should show what the viewer shows, and cut nothing when the model has no volume.

Right now exportWebPage adds up the source triangles and hands every structure to fitIntoBudget, which runs quadric decimation with a second, closer pass, and then checks the result against the budget. Nothing looks at whether a structure is a surface before that work starts. A tangle makes decimation very slow: every edge collapse touches every triangle round a point. By the note I'm recording next to the threshold, 60,000 triangles over 500 points took two minutes and still kept half of them. In viewJson, each section becomes only its number and shown flag. A view's cut side and its solidCutFaces setting never reach the page.

For the tangle, I want a cheap test that runs before any decimation. On a closed surface each point is a corner of about six triangles. So three corners per triangle divided by the points actually used gives an average that stays near six for real meshes and climbs past a hundred for a tangle. I'll set the limit at twelve, twice a surface's figure, in a constant named mostCornersPerPoint. I have to count only the points the polygons use, in usedPointCount, because a surface file may carry points that no triangle touches, and those would dilute the ratio. A structure with no triangles is skipped. The check runs only when the source total is over the budget. A tangle that already fits needs no decimation, so it is no reason to refuse. When firstTangle finds one, the export returns a problem naming the structure, its triangle count, its used point count and the budget, and stops. I could have put a time limit or an iteration cap inside fitIntoBudget instead, but that would still spend the time first and would give a vaguer message.

For cuts, the page needs each plane in model coordinates, placed the way the viewer places its clipping plane. sectionMatrix already builds that transform through buildSectionTransform plus a translation per voxel. I'll split that construction out into sectionTransform and have sectionMatrix and a new cutPlane both use it, so the image and its plane cannot drift apart. The plane's point is the transform's translation column. Its normal is the third column, normalised, with a guard against zero length, and flipped for side -1. Structures stay on the side the normal points to.

The edge cases are these. A section with cut 0 gets no "cut" entry at all. If the model has no volume, the viewer places no section and clips nothing, so viewJson now takes a hasVolume flag and writes no cuts then. It does not depend on the model volume's own dimensions and spacing: the section transform uses sectionVolumeDimensions and sectionVolumeSpacing. The sections loop now goes by axis index, because cutPlane needs the axis. solidCutFaces is written only when the view sets it, as labels and white already are.

Elsewhere, the tests need new fixtures: a model whose first structure is a seeded random tangle, and a model with a volume. exportTo has to accept a separate model folder. The page's script has to honour "cut" and "solidCutFaces" too, which I still need to check.

A test should pin down that the tangled model, over budget, fails quickly with a problem naming the structure and --web-triangles. It should check that a cutting view yields a plane lying in its section's image, with the image's normal for side 1 and the reverse for -1. And it should confirm that a model without a volume yields no cut entries.